The image codec work (measuring, resizing, re-encoding, previews) is tangled up with the render engine, and the loaded-input record mixes the original dimensions, the dimensions actually sent and the encoded bytes as loose fields. I want the codec pieces to stand on their own as an image layer the engine uses. The loaded input should clearly separate "how big the file was" from "what we send, in what format, at what size". The image benchmark and its helper modes (fixtures, peak, huge) must keep building and reporting the same things afterwards.

Today this benchmark lives in `velmor::engine` and pulls in the engine's codecs and images headers. Its benchmarks and helper modes call `loadImage` with `kInputMaxEdge` unqualified. They read the loaded result through flat fields: `Img.Data` for the bytes sent, `Width` and `Height` for the sent size, and `OrigWidth` and `OrigHeight` for the file's own size. `main` opens the engine namespace with a using-directive so that `writeOutputs`, `reportPeak` and `writeHugePNG` resolve.

The codec code is moving into its own `image` layer, under codecs, encoded and preview headers. `loadImage` stays in the engine behind an inputs header, because it is about job inputs: resolving paths, applying the input and mask edge limits, and naming the file in errors. Its result now groups the sent image as `Encoded`, which carries its data, MIME type and `Size`, and keeps the file's dimensions in `Original`. That breaks every field access here, and every unqualified call the benchmark makes.

Most of what this file exercises is codec work: `resizeEncoded`, `fitInside`, the preview benchmarks, and `readFile`/`writeFile`. So I'd rather move the whole file into `velmor::image` and qualify the single engine entry point as `engine::loadImage` and `engine::kInputMaxEdge`. The other choice is to stay in the engine namespace and prefix every codec call with `image::`. That touches far more lines, and it leaves the benchmark claiming to belong to a layer it mostly doesn't test. `main`'s using-directive has to switch to `velmor::image` along with the namespace.

The field mapping needs care, because two sizes are in play. In `writeOutputs`, the lossless PNG comparison should match the dimensions we actually sent, so it takes `Encoded.Size.Width` and `Encoded.Size.Height`. Those are the old `Width`/`Height`. The JPEG written out is `Encoded.Data`. In `reportPeak`, the decoded RGBA estimate is about peak memory during decode, which happens at the file's full resolution. So it must use `Original.Width` and `Original.Height`, not the sent size. Swapping these would quietly understate the decoded RGBA estimate for any oversized photo. The 4LL factor keeps the multiplication out of int overflow for a huge strip or square, as before.

Elsewhere, the job-preparation code also needs to follow: its downscale note and the size it passes for mask matching both move to `Original` and `Encoded.Size`. The loader's tests belong with the engine inputs. They should pin down several things: `Original` against `Encoded.Size` for oversized JPEG and PNG, and for a very thin strip that rounds to a single row; that files already within the limit send their own bytes untouched; that WebP is always re-encoded, as PNG, even when small; that the sent bytes really sniff and measure as what the record claims; and that failures name the file. For this benchmark, it is enough that it builds and that the fixtures and peak modes still write and print the same outputs.